Once installed, the render sub-command of orvanta-cli cannot find its drawing helper unless ORVANTA_RENDER is set or the helper is on the PATH. The helper is now installed under PREFIX/libexec/orvanta and no longer sits beside the CLI in PREFIX/bin. The render sub-command should find it there on its own. It should keep working from a build folder and keep honouring the override.

Right now renderProgram checks $ORVANTA_RENDER first. Next it resolves /proc/self/exe and looks for orvanta-render in the same folder. If that fails it falls back to the bare name, so the PATH is searched. The comment above the function gives the order wrongly: it says "beside" comes before the environment variable, but the code checks the environment first. That lookup suits a build tree, where both programs land in one folder. It does not suit an install that puts the helper in PREFIX/libexec/orvanta, which keeps a program meant only for internal use off the user's PATH. In an installed layout the beside check misses, and the bare name probably misses too.

I keep the environment override and the fallback to the PATH as they are. Between them I try two places in turn: the folder of the executable, then its parent joined with libexec/orvanta/orvanta-render. Build folders still win that way. I also fix the comment on the function and the file header so they describe where the helper lives and the real lookup order. The install rules probably need to place orvanta-render in libexec/orvanta, which I still need to check. A test should cover three cases: the helper beside the binary wins, the libexec path is found when nothing sits beside the binary, and ORVANTA_RENDER overrides both.